The mesh combinator accepts raw meshes that hold infinite or NaN values. One such value poisons a layer's running sum for good, so the layer's points stay broken even after the variables change. Finite meshes whose sum overflows never come back either, because the differences applied on later steps cannot undo an infinity. Combinators with non-finite meshes should be refused at registration with a trace line. An overflowed sum should recover once the entries that caused it move.

Today RegisterLayer skips a combinator only when its meshCount is not positive or its rawMeshList is absent or too short. Any bytes that pass are kept. Step then updates layerOp.output by adding and subtracting patch differences, so a single inf or NaN stays in the sum forever: inf − inf gives NaN. I will make the check count how many of the first meshCount raw meshes are finite before the first bad one. If that count is below meshCount, the combinator is skipped and the trace names the index of the bad mesh. A combinator whose meshCount stops short of a bad mesh is still fine. The same rawMeshList stream can be listed many times, so I will cache, per stream pointer, the run of finite meshes found so far and whether a bad mesh ended it. That way each mesh is read once. The cache holds raw pointers, and only the archives of registered layers are known to stay alive, so UnregisterLayer has to empty it.

Overflow from finite values cannot be refused at load time. Instead, Step will do a full Recompute whenever the output after the differences is not finite. Tests should cover three cases: a combinator with an inf in a later mesh is skipped; one with a NaN is skipped, while a copy of it whose meshCount is 2 is kept and its points are summed; and a sum that overflows to infinity goes back to finite when one variable moves and goes back to infinity when it returns, repeated over rounds.